After reading a disc folder into a CD back-insert label from the command line and exporting it to PDF, the printed result should show the directory listing: the subfolder, the files inside it, the top-level file, and the free-space line. The label's info output should report exactly one directory segment on the back insert, with every entry placed and none left out. Today nothing checks this end to end in headless mode, so a label can be saved whose listing never reaches the printout or whose segment counts are wrong, and nobody finds out.

The headless tests already cover reading a directory into a label and saving it, and the test just before this one compares the file before and after a read. What is missing is an end-to-end check that a listing read with --read-dir survives the round trip through the saved label and actually shows up in the exported PDF. It also needs to show up in the --info JSON. That is the path a user depends on: create from the "CD Jewel Case/CD Back Insert.cte" template, read the folder, export.

I want this exercised through the real command line rather than by calling internals. Each step runs as its own process, so anything that is held only in memory is caught. That covers the directory segment's entries and its placed and left-out counts. If they are not written into the label or restored on load, they will be missing when --export or --info reads the file back. I probably need to check the segment's serialization and the PDF rendering path in the rest of the project if this fails.

The fixture uses one top-level file and a "Photos" subfolder with two images. With the folder itself that makes four entries, which is the ENTRIESPLACED value I expect. ENTRIESLEFTOUT should be 0. I read it with a default of -1 so that a missing key fails the check instead of passing as zero. I check the segment's PRIMNAME is "CDBACK" and that exactly one CDirectorySegment primitive exists, which guards against a second segment being added by mistake.

To read the printed text I run pdftotext on the exported file and search for each name plus "free". This assumes pdftotext is on the test machine, a dependency worth noting. Matching substrings keeps the test independent of layout and ordering. Each failed substring check prints the missing name and the full extracted text, which makes failures easy to diagnose.